Several menu entries don't do their job yet: Edit > Fill Selection only clears to transparency, and Image > Resize Image, Resize Canvas, View > Grid Options, Help > About and File > Print need working dialogs. Users need these basic editing, sizing and printing features.

Today the main window declares `onClearSelection`, which only clears the selected pixels of the current layer to transparency. There are no slots for resizing the image or canvas, the About box or printing. The action table probably marks these entries as unfinished. I'm turning Fill Selection into a dialog that offers transparency or a colour, and remembers the choice. I'm adding `onResizeImage`, `onResizeCanvas`, `onShowAboutBox` and `onPrint`. Rather than spreading the connections across startup code, one private `installDialogHandlers` wires all of them, including Grid Options, which needs no public slot.

For the edge cases, when the document refuses a size, the user sees the document's own error message and nothing changes. Print puts the current image on one page, as large as fits. A cancelled print dialog must print nothing. The action table entries also need updating so the actions count as live. Tests should pin down several things. The printed output should come out through a PDF rasterised back to pixels, with the image at the top left of the printable area. A keyboard-driven smoke run should halve a 300 × 200 image, widen the canvas, and open and close Grid Options and About.